Right now, every left press on the embedded web page is handed straight to the owning window as the start of a window drag, and the release is handed over too. So in a dialog's drag band, such as the main window's header, a click on a page button or link starts a window move instead of acting as a click. The close button in the header cannot be clicked with the mouse. A drag should start only when the user actually drags with the left button held. A plain click, or moving the pointer with no button down, should stay with the page.

At present ButtonEvent passes every primary press and release to HostWindow()->CaptionButton and then returns FALSE, so the page also sees the event. The owners, CBoxDlg and CPagewickDlg, ignore anything that is not a press. They start a window move when the press falls in their drag band, and that happens before the page can turn it into a click. The cause is the timing: the decision to drag is made at press time, when nothing yet separates a click from a drag.

My plan is to delay the decision. On a primary press I store a copy of the event, and any primary button event first clears the stored copy. I clear the pointer fields (window, axes, device) because the copy outlives the event and must not hold references it doesn't own. I add a motion-notify handler. It does nothing without a stored press, and it drops the press if BUTTON1 is no longer in the state. Otherwise it checks gtk_drag_check_threshold against the press's root coordinates. Once the pointer crosses the threshold, it sends the stored press to CaptionButton with the time set to the motion's time, so the window system gets a current timestamp, and it returns TRUE so the page doesn't start a drag of its own. The drag still starts at the point where the button went down. Using GTK's threshold keeps the behaviour in line with the platform, rather than a distance I'd pick myself.

Since CaptionButton now only ever receives presses, the owners' early return on non-press types goes away. The test window records a single "drag x,y" line. The test has to show four things: right and middle clicks produce nothing; a left click followed by motion with no button held produces nothing; a move inside the threshold produces nothing; and a real drag produces exactly one drag at the original press's root position. I also want a test against the real page that clicks the header's close button with the mouse and checks that the window goes away.